Some sources no longer match the project's formatting style, so a formatting check reports them even though nothing about their behaviour is wrong. In the main form source, the local include list is out of order, and the View menu item setup is wrapped and indented by hand in a way the style would not produce. The test sources have lines that run past the style's width. I want these files brought back to the formatter's output with no change in behaviour, so that the check passes and later edits don't drag in unrelated reformatting noise.

In the main form source, `reversebox.h` sits between `padbutton.h` and `platform/cursor.h`. Sorted, it belongs after the `platform/...` headers and before `shared/about.h`. Moving it changes nothing, because it is a project header and none of the neighbouring includes should depend on the order. In `TMainForm::BuildMenu`, the six View items (`FrontItem` through `BottomItem`) are each split across two lines, and the continuation does not line up with the opening parenthesis. Each call fits on one line within the configured width, so the formatter wants them joined, the same way the `addMenu` call above them already is.

I'd rather run the formatter over these files than fix them by hand. Hand edits would keep drifting, and the formatter's output is the thing the check compares against. The test file shows the same fault in the other direction: the `WaitFor` assertion in `Import`, the lambda inside `Twisted`, and the `GetTwistAngle`/`GetSpreadAmount` condition are all too long and need wrapping. So this is one formatting pass across the touched files, not a change in any single place. The one subtlety is the Japanese labels, since width can be counted in bytes or in display columns. I'll take whatever line breaks the tool produces and not second-guess them.

Nothing functional changes. The menu items keep the same object names, captions, checked state and click handlers. The test helpers keep the same conditions and the same `morvane::Twist` call. So there is no new behaviour for a test to pin down. The existing UI tests should pass unchanged, and the thing to confirm is that running the formatter a second time produces no further edits.